The integer version of the control-to-view rectangle mapping in this mock/test view rounds the corners to the nearest pixel. The real view cuts fractional pixels off instead. Because of this, results computed through the mock can disagree by a pixel with what the view actually produces, which makes layout and hit-testing expectations unreliable. The integer mapping should truncate the same way the real view does.

Right now ControlRectToView maps the rectangle through ControlRectToViewF and then calls QRectF::toRect(). That rounds the position and the size to the nearest integer. At a non-integer zoom, a rect whose edge lands at something like 10.6 becomes 11, while the real view truncates it to 10. So anything checked against this implementation can be off by one pixel. Qt's toAlignedRect would not fix this, because it widens the rect outward. I want plain truncation of both corners. I take the left/top and the right/bottom (x + width, y + height) separately, convert each with int(), and build the QRect from the corner difference. That way the width is derived from the truncated edges, not truncated on its own. The difference matters: truncating the width directly could drop a pixel when the left edge's fractional part is large.

There is one edge case. int() truncates toward zero, so negative coordinates move right/down rather than floor. That matches "cutting off" only in the positive quadrant. I should check whether the view floors instead, and adjust if it does. I also need to look at whether other mock or real implementations of ControlRectToView use toRect and should match. A test should use a zoom that produces fractional edges, for example 1.5 with an odd-sized rect. It should assert that the left, top, and size are truncated, not rounded.